The drawing-surface interface does not say what unit its coordinates, sizes and text heights use. The results view works in twips, and the Qt picture widget converts between twips and pixels. Readers and new implementations cannot tell which unit each call expects. The interface should state the unit plainly so the two sides cannot drift apart.

The abstract DrawingSurface takes plain ints for the print position, fill rectangle, text height and surface width. Its callers treat these values as twips: ResultsView multiplies row by LineHeight() to get y, and CycleMarkAt takes yTwips. The Qt widget has toPixels/toTwips helpers and converts with logicalDpi. Even so, bare names like x, width() and textHeight() read like pixels. width() also collides with QWidget::width(), which is why chooseFont has to write QWidget::width() explicitly.

I'm renaming the parameters and the methods to carry the unit: setPrintPosition(xTwips, yTwips), textHeightTwips, fillBackground in twips, and widthTwips. This keeps ints and avoids adding a wrapper type. The rename is mechanical but has to reach every implementation and caller: ResultsPicture, ResultsView's LineHeight and ClearRowBand, and the test fake surface, which returns 9375 as its width. Tests should still check that fills land on the expected row when y is divided by the line height.